The PSD layer parser reads a rectangle stored as four 32-bit integers (top, left, bottom, right) in three separate places: the layer record's bounds, the layer mask's rectangle, and the real user mask's rectangle. Each place spells out the four reads by hand. This repetition makes the field order easy to get wrong in one spot and hard to audit. Please consolidate how rectangles are read so all three sites share one definition of the on-disk order, with parsing behaviour unchanged.

Right now ReadRecord fills layer.rect with four consecutive in.Int32() calls in top, left, bottom, right order. ReadMask does the same twice on its ByteReader copy named mask: once for the primary mask rectangle after the 18-byte length check, and again inside the branch that runs when at least 18 bytes remain and the layer has a kLayerRealMask channel. All three sites use the same order, so nothing is broken today. The point is that the field order lives in three places, and a future edit could swap two reads in one of them without anyone noticing.

I'm going to add a small free function that takes a ByteReader by reference, reads the four Int32 values into a PsdRect in that order, and returns the rect. Each call site then becomes a single assignment. It has to take the reader by reference. ReadMask receives its ByteReader by value and ReadRecord receives it by reference, and in both cases the following reads (defaultColour, flags, channelCount) depend on the cursor having advanced 16 bytes. I'll put a short comment on it giving the order, since that is the one fact worth keeping visible. I'm choosing a free function over a PsdRect member so the type stays plain data. A member would also tie the struct to ByteReader.

Evaluation order needs care. Building the PsdRect with a braced initializer from four calls would sequence left to right, but a constructor call with ordinary arguments would not. Sequential assignments avoid relying on that at all. Nothing else should need to change. A test should parse a layer record, and a mask that includes a real user mask, with distinct values in each rectangle. It should assert that all four fields land correctly and that the fields after each rectangle still decode.